Signing-key recovery hand-rolls its own directory scan to clear the temporary key files a killed manager leaves behind. The journal code has the same prefix-based cleanup in a private helper. These copies can drift apart, and the key-recovery copy doesn't sync its removals. The cleanup should be shared and behave the same way everywhere.

In LoadOrCreateSigningKey, after removing a key file that is not a full write, the code lists state_dir and removes every regular file whose name begins with kTempPrefix. It drops each removal result with platform::Remove and does not sync. If ListDirectory fails, it returns that error, even when the directory is just missing. The journal code has an anonymous-namespace RemoveStartingWith that does the same job better. It uses RemoveAndSync, treats a missing directory as empty, and accepts a set of prefixes.

I'll move that helper into the files module as RemoveFilesStartingWith, declare it in the header with <set>, and point the journal callers at it. In the key path I'll still discard its result, the way the old per-file removes were discarded. That means a listing failure no longer aborts, and MakePrivateDirectories runs next either way. A test should check that regular files matching the prefix are removed, that other names and non-regular entries stay, and that a missing directory returns success.